The account-operation tests no longer match the project's formatter output, and neither do several other test files. Some lines run past the column limit, long QCOMPARE calls sit on one line, and multi-statement lambdas are packed onto a single line. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own change. I want these test sources brought to exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real edits and review stays readable.

Right now this test file is hand-formatted in a way the formatter disagrees with. The login helper passes its success and failure lambdas inline after the account and password. The loginPath data table puts each account string and expected path on one line. Several QCOMPARE calls on request paths and form fields run long. The tell-number, change-password and forget-password calls wrap their arguments by aligning under the opening parenthesis. One notesTellNo callback packs two statements into a one-line lambda. None of this is wrong as C++, but formatting the file rewrites much of it, and that noise ends up in whoever touches it next.

The cause is probably drift. These tests were written or edited without the formatter being applied, while the other test files nearby drifted the same way: continuation operators in string concatenation, a one-line LogCapture constructor with two statements, data rows wrapped at arbitrary points. So the fix is to run the project's formatter over the affected test sources and accept its output as it is, not to hand-tune individual lines.

One alternative the code invites is wrapping the newRow data tables in formatter-off markers. The formatter splits adjacent string-literal operands of << onto separate lines, which makes the loginPath table taller and arguably less tabular. I'm not doing that. Off markers let those regions drift again and need a judgment call for every table. Consistency is worth more than the slightly prettier table. The same applies to the lambdas: the formatter expands the multi-statement notesTellNo callback and the login helper's callbacks, but keeps short ones like the increment of done inline. I take both results rather than overriding either.

The main risk is an accidental content edit hidden in a whitespace-only change. I need to make sure every literal is untouched: the full-width digit account, the account with an embedded blank, the one with a trailing newline, the empty account, the Chinese failure messages such as 登录失败 and 返回数据错误, the refusal text about an unbound phone number, and the exact server paths under /VeltraneServer/notes. Argument order also has to survive the rewrapping of notesChangePassword and notesForgetPassword, because the test checks that name, mobile and repassword land in the right form fields. The immediately invoked lambda around QTRY_VERIFY_WITH_TIMEOUT in the login helper must stay as it is, including the 20000 timeout.

Other files change along with this one. The integration-style sign-in test, the reply-delivery test with its longObject helper, and the version-check test with LogCapture are all reformatted in the same pass. Their data tables, concatenations and constructors change layout but not content. Production sources probably deserve the same check, but I'll confirm that separately rather than widen this change.

No new test is needed because behaviour doesn't change. What must hold is that every suite still registers the same data rows under the same names and passes as before. Running the formatter again over these files should produce nothing, which is the property that keeps later diffs clean. A quick comparison that ignores whitespace against the previous sources is a cheap way to confirm that only layout moved.